Exporting cards and printing cards each carry their own copy of the step that sizes the progress meter from the largest key in table Dept, including the rule for damaged files versus server failures. Both should behave identically from one shared place, so the two cannot drift apart.

Today exportCards and the PrintCards constructor each build a ProgressMeter and then run the same try block. It prepares a statement selecting max of keyColumn(connection) from Dept and, if a row comes back, sets the meter's total to that integer. A DataSetError is swallowed on a file, because the read that follows reports the damage better. On a server it is rethrown, since there the failure belongs to the connection. The same comment sits in both places too, which makes the duplication plain.

I'll declare setTotalToLargestKey next to keyColumn in this header, with the reasoning moved into its comment. Its body goes beside keyColumn's, and both callers reduce to one call. The header needs Progress.h for ProgressMeter. The behaviour must not change: an empty table still sets the total from the one row that max returns, a file error is still swallowed, and a server error still propagates. A test should pin down each of those three cases. Both callers still compute key for their own later query, so that stays as it is.